The host reads a plug-in's chunk (effGetChunk) in several places, and each place behaves differently. The instance's own chunk call copies whatever size the plug-in answers, with no upper limit. The state capture silently leaves out a chunk that is too large, so the saved state is lost without a word. Other readers apply their own 1 GiB checks, and they treat exactly 1 GiB differently. I want one limit and one way of reading the chunk. An oversized answer should be reported clearly, not copied and not dropped.

Right now `Instance::chunk` dispatches effGetChunk itself. It returns empty for a size of 0 or less or for null data. Otherwise it copies `size` bytes, however large that is. The preset code keeps its own `kMaxChunk` of 1 << 30 and rejects `size > kMaxChunk`. Another reader accepts only `size < (1 << 30)`. The state capture uses `<= kMaxChunk` and simply omits the "chunk" entry when the size is over that. So an answer of exactly 1 GiB passes in some places and fails in others. In the state capture, an oversized answer quietly becomes "no chunk".

I will put one constant of 1 GiB in this header, plus one method that performs the dispatch and classifies the answer. The answer is Given with a copy of the bytes, None, or TooLarge with the size it reported. I am not adding a bound parameter to each caller, because keeping a separate bound per caller is what let the limits drift apart. Each caller keeps its own policy. The preset code still throws PresetError for None and for TooLarge. The checker records whether a chunk was given, and keeps its bytes. `chunk()` throws HostError of kind Other for TooLarge, so the state capture can call `chunk()` and stop dispatching directly. I should still confirm that `hasChunks()` tests the same effFlagsProgramChunks flag that the capture checks, and note that `chunk()` adds a `requireOpen` check. The new method itself checks neither the open state nor the flags.

Edge cases:
- A negative size is None before any unsigned cast happens.
- Exactly 1 << 30 is Given, and 1 << 30 plus one is TooLarge.
- Null data with a positive size is None.

Tests should pin down those bounds, the HostError thrown from `chunk()`, and the unchanged PresetError messages.